On the film card and in the film search list, the clerk only sees the stored availability field, which they keep up by hand. They cannot tell whether a rental slip actually has the film out. Both screens should show where a film currently is out, meaning since when and with whom. The line should stay empty when the film is in.

Today TfrmFilms shows a film through ShowFilmOnCard and clears it with ClearCard. Nothing on the card consults the rentals, so txtDisponibile is the only hint, and it is only as good as the clerk's upkeep. The card should not know how rentals are stored, so I give it a callable FilmOutNote that takes a film code and returns a note. The card holds it through setFilmOutNote, and the search screen gets the same setter, so whoever builds the screens can wire in the lookup. The card gets a new lblNoleggio label and a showWhereabouts method that asks with the trimmed code. It asks after each film is shown and leaves the label empty when there is no callback or the code is blank. ClearCard must clear it too.

The search screen needs the same line, refreshed as the current row changes. I pull the matching-row walk out of chooseSelectedLine so both paths share it. A test should check the note for an out film, blank for one that is in, blank after imgNuovo, and exactly which codes the callback was asked about.